The free-blocks pool can hand blocks out but never take them back. Building from a layout file that pins blocks probably needs to return a block it had claimed. Freed blocks must then be found again by later first-fit searches, and the pool's used extent must shrink to match.

Today `FreeBlocksPool::own` writes the owner id into `entries_` and tells `runs_` the block is owned. It then moves `lowestFree_` forward past owned blocks. `firstFit` depends on that bound: every block below `lowestFree_` is owned, so a search can start there. There is also a `highestUsed_` mark. Because nothing ever frees a block, these bounds only move one way. Simply resetting an entry to `kFreeBlock` from outside would leave `lowestFree_` above the hole, so `firstFit` would skip it. It would also leave `runs_` believing the block is owned.

I'll add a `release` operation that undoes `own` on all three structures. It resets the entry and calls a matching `FreeRunIndex::markFree`. That sets the word bit and queues the word for the lazy refresh, the same way `markOwned` does. It then pulls `lowestFree_` down to the block if the block is lower. Finally it walks `highestUsed_` down while the top block is free, so it can reach -1 when nothing is owned. Releasing a block that is already free leaves the pool unchanged. I don't check bounds, so callers must pass a real block. Tests should own a run, release a middle block and expect `firstFit(1)` to return it. They should also release the top block and see `highestUsed_` drop, and check that a fit across released blocks works once `runs_` refreshes.